On a bicycle (Velo) stress test, the VO2 estimate shows up later than it should. The search for a steady stretch only counts seconds pedalled at the load the table is read at, so seconds before a load change do not count. After a new load is set, the estimate still reads "0.0" once 60 seconds have passed, and the value only appears a second or so later. The estimate should depend on the heart rate holding steady. It should appear as soon as the steady seconds are in, whatever load was pedalled earlier, so the operator sees it when expected.

Right now `Vo2Inputs` carries a fifth member: a per-second record of the load pedalled. When the test is Velo, `searchVo2` uses it to break a run wherever the load differs from the one the bicycle table is read at. The test `AVeloRunIsPedalledAtTheLoadItIsReadAt` states this rule. It builds 60 seconds at 50 W and 59 at 100 W, expects the search to stay pending, and expects it to finish only once second 129 is also at 100. The stress-run test shows what the user sees. After 150/90 is entered, Label25 still reads "0.0" after 60 seconds, and "3.2" only appears after two more.

The cause is that the load history acts as a second condition on top of heart-rate steadiness. Every load change restarts the count. That is what delays the estimate past the point the operator expects. I could tune the rule, for example by letting seconds at a neighbouring load count. But any per-second load check still couples the estimate to load history, which is the thing the operator does not expect. So I am dropping the load record from `Vo2Inputs` entirely. The search goes back to judging seconds by heart rate against `referenceHr` and the band. The table is still read at the current load passed in the inputs, so the estimate stays tied to what is being pedalled now.

With the member gone, every aggregate initialisation of `Vo2Inputs` loses its trailing `{}`. That covers the Velo cases with tables, the null-table case, and the Step case. The stress-run code that fills the load vector from the stages probably needs a look so it stops building and passing it. Whatever in `searchVo2` indexes into the loads goes as well. Step tests never had meaningful loads, so they should behave exactly as before. The window they search still covers the test minutes less five seconds.

For tests, I am deleting the load-matching test, because the behaviour it pins down is no longer wanted. The existing Vo2Search tests still hold the core rules. Sixty steady seconds give the estimate of the last one, a failing second restarts the shown count, and a run without an estimate is dropped while the search goes on. In the stress-run test, the two-step check becomes a single `run.seconds(61)` followed by the expectation that Label25 reads "3.2" for a man at 150 bpm and 150 W. That pins down the user-visible timing directly.